While a database statement runs, the application cannot be closed. For the first moments only the wait cursor shows, and all input is held back: Esc does nothing, and keys typed then reach the grid or search box once the call ends. After that, the progress window is modal, so it blocks close requests sent to the main window, including the one a termination signal probably leads to. I want Esc to cancel from the very start. Typing while waiting should go nowhere. A close request during a statement should cancel it and close the window once the call has ended.

Today ProgressWaiter::waitFor works in two stages. First it runs a quiet QEventLoop with ExcludeUserInputEvents until the call finishes or kQuietMs passes. If the call is still running, it builds a modal ProgressDialog and exec()s it, and the dialog accepts when DatabaseCall::finished fires. ExcludeUserInputEvents does not throw input away; it only puts it off. So an Esc pressed in the quiet stage never cancels, and letters typed then are delivered later to whatever has focus. In the second stage the modal dialog makes the main window blocked, and Qt probably drops a close request for a blocked window. That leaves no way to end the program in the middle of a long statement.

I want one event loop for the whole wait, plus an application-wide event filter that does the modal dialog's job by hand. The filter swallows these user-input event types: keys, shortcuts, mouse buttons, wheel, context menu, touch and tablet. Close events are not in that list, so they reach the main window. An Esc key press, wherever it lands, cancels the call and is eaten. That covers both the quiet stage and the progress window. Other input is let through only when the receiver is the progress window or one of its children. That way 取消 can still be clicked.

I considered keeping the modal dialog and only making the quiet stage listen for Esc. The modality would still block the close, so that does not help. The dialog therefore loses setModal(true), and it no longer accepts on finished, because nothing exec()s it. It lives in a unique_ptr that a single-shot timer fills after kQuietMs. The dialog is shown and activated, and the filter is told about it. The timer's context is the loop, so if the call ends first the loop is gone and the dialog is never built. The filter keeps the allowed window in a QPointer, so a dialog that is already destroyed cannot be used by mistake. reject() still clicks cancel for paths other than a key press, such as the title bar's close button. The dialog comment no longer mentions Esc, because the filter now handles it.

Most of the close handling has to live in MainWindow. closeEvent, while a call is running, sets a pending flag, cancels the call and ignores the event. The call is tracked through a QPointer set around ProgressWaiter in MainWindow::waitFor. After the wait returns, a pending close is queued with a zero-delay single shot. The window then closes once the routine that ran the statement has unwound, not from inside it. A later waitFor also cancels at once when a close has been requested, so a routine that runs several statements does not start a fresh long one. An m_closed flag keeps the stop signal and settings shutdown from running twice.

Some edge cases need a look. The filter is on qApp, so it removes itself in its destructor, which runs after the dialog has gone away. It never swallows non-input events, so timers and painting keep going. Esc is eaten even when the progress window is the target. That is fine, because it does the same thing as 取消.

The waiter test should pin down three cases. A quick call shows nothing. A slow call shows a window titled with the app title, with cancel focused, and Esc on it cancels. An "Esc at once" case types "abc" and Esc into a line edit before any window appears and expects a cancelled call. In every case the line edit should stay empty. A MainWindow test should close the window during a long recursive count. It should check that the close is first refused, then completes, that the count shown still comes from before the statement, and that the stop signal is written. A process-level test against PostgreSQL can check that SIGTERM ends a program stuck in pg_sleep.